The window has no record of which entry forms exist. If an answer arrives while a procedure holds a form open, such as the tax rates read just before the rate form is shown, it has nowhere to go and its fields stay empty. The window should keep each form once it is first used, so such answers fill that form's fields. Answers for a form that was never opened should be ignored.

Ui today is an interface with pure virtuals like processMessages, memoLogTicked and pluLogTicked. It owns no forms, so a message handler that wants to fill a form's fields has no place to look it up. I'll give Ui a map from name to Form and two calls. createForm returns the existing form or inserts an empty one and sets its name. existingForm returns nullptr when no form of that name was created. Keeping them separate matters. If the handler used operator[] directly it would quietly create forms nobody asked for, and the handler has to leave those alone.

std::map keeps references stable across later inserts, so a procedure can hold a Form& while other forms get created. QString has operator<, so it works as a key. Callers that currently build Form objects locally probably need to switch to createForm, and the message dispatch probably needs to go through existingForm. Both still need a look.

Tests should pin down three things. Calling createForm twice returns the same object with its fields intact. existingForm returns nullptr before creation. An answer for an uncreated form leaves the map unchanged.